Protocol discovery in the launch service still sends its request through the service's own long-lived HTTP client, while document fetching elsewhere has moved to a shared request path. Discovery should follow the same path as other document fetches: the same limits and error messages, no redirect from https to plain http, and a clear message when the service is disposed while discovery is still in flight.

Today fetchAndCheck builds a QNetworkRequest for the well-known URL and sets NoLessSafeRedirectPolicy. It sends the request on state->httpClient and passes the reply to readDocumentReply. Once the body is read, it asks the reply for its content type and hands body and type to a worker that calls DiscoveryDocument::read. readDocumentReply is being replaced by a helper that takes a request description instead of a live reply and returns a response carrying status, error, body and content type. So this caller can no longer start the request itself or read the content type off a reply. I describe the URL and the rule that redirects may not downgrade, then let the helper send the request under state->requests, so disposal can abort it. It throws on timeout, on an oversized body, on a non-200 status, and on a network error, with a separate message when the state is closed.

The worker now takes the body out of the response and the content type as latin-1 converted to QString. I keep the decode off the event loop, since the comment notes documents can be several MiB. The state probably no longer needs httpClient, and any other caller of readDocumentReply still needs a look. Tests should cover four things. A redirect from https to http fails. A 404 yields "Failed to discover protocol: HTTP 404". The content type still reaches DiscoveryDocument::read. Disposing mid-fetch reports that the launch service was disposed.